Counting the records of a browse on a data access has gaps. A query run as written is never counted, even when a table cache already holds its whole result. When the table cache is complete and no filter has been added since the browse began, the count is still recomputed through the statement instead of being read from the cache. The fast count should answer from a whole table cache whenever that cache is valid. It should keep falling back to the statement's own counting otherwise, so that counting stays cheap and consistent with what a browse returns.

Today _bGetNbEnrOptimized gives up at once for a query run as written (bRequeteSansCorrection). This is a stub left for the table-cache work. It also gives up when nDirection is not -1 or there is no statement. Otherwise it always asks pclStatement->bGetNbEnrCurrentParse, saving and restoring m_bResumeBrowse around the call. It never consults m_pclTableCache, even though the browse code now builds a table cache. That cache can be seeded from a statement whose record cache already holds the full result.

I mean to replace the blanket refusal for uncorrected queries with a narrower one: refuse only if there is no table cache or no full cache behind it (pclGetFullCacheNoRef). Then I decide whether the cache holds the whole result. That is true if bCacheCompleted is set, or if this is a query (m_nQuery nonzero) over a connection that cannot run subqueries. In either case the cache can answer from llGetRecordNbrActive, but only when the statement's filter still equals its filter at start and no extra filter exists, or when WPF_RESUME is asked. Otherwise, a filtered browse would get an unfiltered count.

In every other case I keep the statement path and set *pbAnswered only on success. I drop the up-front null check on pclStatement and guard each branch instead. pllCount may be null, so I check it before writing. The m_bResumeBrowse restore stays around both paths.

Tests should cover four cases:
- An uncorrected query with a completed cache returns the cached active count.
- The same query without a full cache returns 0 and leaves *pbAnswered unset.
- A filter added after the start falls through to the statement count.
- WPF_RESUME uses the cache despite a filter change.